The tests for detecting whether a preset uses the clone module cannot tell which slot's on/off switch the detection actually reads. The fixture toggles the switches as one block, so detection that checks the wrong slot (for example slot 9 on a model whose clone slot is 8) would still pass. I want test data where exactly one chosen slot is off. The tests should then prove that, for each model, only its own clone slot's switch decides the result, wherever the module sits.

Today `tenSlotsWithClone` takes the slot holding the clone module and a bool for the switch state. Judging by the rows, the bool probably sets every slot's switch on or off together. If so, nothing separates "the clone slot is off" from "some other slot is off". The "KRO9 reads slot 8" row places the module in slot 9 with everything on and expects false. It mixes the model's clone slot with where the module sits instead of testing the switch on its own.

I'll change the helper's second argument to an int naming the one slot whose switch is off, with -1 meaning all slots are on. The helper's body and its other callers still need a look so they follow the new meaning. Using an index rather than a list of off slots keeps each row short, and a single off slot is enough to tell the two clone slots apart. For the same reason I'm not adding per-slot bools.

The rows need to cover these cases. For KTR7 ("Cinder Deck") and KCB4 ("TONEKILN"), turning off their own clone slot gives false and all-on gives true. KTR7 with slot 8 off must still be true, because its clone slot is 9. KRO9 ("Reef Otter") with slot 8 off must be false, since it reads slot 8. For KCB4 with the module in slot 9 and slot 9 off, the result is true, which shows the module's position does not matter. The short-payload row stays as it is.